Stopping a read from or a write to the controller is mouse-only today, and a stop ends in just a beep. Tab from the grid does not reliably land on Stop. Enter on the button does not press it. Escape does nothing while a transfer runs. When the user stops a transfer, a beep is all they get, so it is easy to miss whether the stop took effect.

Wanted: Stop can be reached and pressed by keyboard, and Escape anywhere in the main window stops a running read or write just as the button does. A stopped transfer should still beep, and it should also show a "Stopped." message, the same way other failed reads show "Wrong model." or "No answer.".

Today the window treats a user stop as a quiet ending. For a read, the failure test expects one box, which is the "save first?" question, plus one beep. For a write it expects one box, the write confirmation, plus two beeps, and the test states outright that a stopped write shows no box. That is why the stop case of the read failures carries an empty text with the comment "a beep, no box", and why the test only queues the Ok answer when the text is non-empty. Wrong-model and no-answer failures already get a box, so stop is the odd one out. I want it to behave like them: keep the beep and add a "Stopped." box.

That makes the failure cases uniform. Every case now has a text and an expected beep count. Wrong model and no answer expect 0 beeps. The stop case expects 1 beep and "Stopped.". The test can always queue the Ok and always require two boxes, with the second one carrying the case's text. The check that the stop cut the blocks short (ReadBlock requests below 288) still belongs only to the stop case, so it moves under c.beeps > 0. The write test changes the same way. It answers Ok twice, requires two boxes with the second reading "Stopped.", and keeps the two beeps. Beep counts do not change anywhere, and the box is added on top of the beep.

For the keyboard, three things need to work. First, Cmd_stopRW has to be the next Tab stop after the grid, the central widget. Probably it is either not in the focus chain or sits at the wrong place in it. Second, Enter on the button has to press it. A plain push button outside a dialog answers Space but usually not Return, so Return needs explicit handling. Third, Escape has to stop the transfer from anywhere in the main window, including while the button itself has focus. I'd rather hang Escape on the window than on the grid, because the grid is only one of the places the keyboard can be. I still need to check that the grid and the button do not swallow Escape before the window sees it. Escape must also do nothing when no transfer is running.

The risky part is timing. The stop has to land while blocks are still flowing. In the new test I connect to DeviceLink::progress and fire the key once, at the first report of 10 percent or more, using a flag so it fires only once. I disconnect afterwards so the next case starts clean. Each case waits until read and write are enabled again, clears the fake's log and resets the beep count before it starts.

Focus tests need a really active window, so the test shows the main window, makes it active and waits for that with qWaitForWindowActive. That means including QApplication. The Tab cases assert that the focus widget is Cmd_stopRW before sending the key, so a broken tab order fails clearly instead of showing up as a stop that never happened.

The test should run every stop method against both a read and a write. The stop methods are Escape on the grid, Return and Space on the button after tabbing to it, and Escape on the button. For each one it should check that the stop fired and that the last box says "Stopped.". It should check 1 beep for a read and 2 for a write, and fewer than 288 block requests. It should also check that every queued dialog answer was used, which shows that no extra box appeared and none was missing.